Users need a way to see how two settings files, or a file and the board, differ key by key. This should include the value on each side and the unit. Today the only path is to overwrite the board and read it back, which gives no per-key view of what would change.

Right now `shown` turns the settings into a map through `SettingsFile::Values` and then runs `SettingsFile::LoadValues` over that map. It does this only so the values are normalized to what the board holds and shows. The round trip is indirect, and it repeats logic that belongs in the settings file code. I'll hand that job to `SettingsFile::Shown(s, t)` so a board holding 8 A shows 8 A. The goal is that comparisons and displays agree on one idea of "shown". `Shown` probably still needs to be checked against what the old round trip produced.

The service is moving from a set-and-verify call toward a diff call built on `SettingsDiff`. That means this JSON helper file needs a way to serialize a list of `SettingsDiff::Difference`. Each entry becomes an object with `key`, `a`, `b` and `unit`. The values go through `QJsonValue::fromVariant`, since they are variants of mixed types. An empty difference list has to come out as an empty array, not an error. A test should pin down that a file compared with itself gives an empty array. It should also check that a single changed key yields exactly one entry, with both values and its unit.